DBCSORT always writes its output to a new temporary file beside the output and renames it into place. That replaces things it should only write to. A FIFO, /dev/stdout, a device or a symlink becomes a plain file. A private output becomes readable by others. An output name near the 255-character limit cannot get a temporary name at all. A crash or a signal can leave half-written or stray files behind. The sort should write into special files and through links rather than replace them, and keep a replaced file's permissions. It should also leave nothing behind when it fails, is killed, or hits a read error. The tag builders depend on it.

Today the output object builds its temporary name as the output path plus ".XXXXXX" and creates it with mkostemp. It then sets the mode to 0666 masked by the umask and renames the file over the output on commit. It never looks at what the output name already is. A FIFO reader therefore never gets the sorted lines, and the FIFO, a link or a device node is swapped for a regular file. A file chmod'ed to 0600 comes back readable by group and others. The suffix also pushes a name of 250 or more characters past what a directory entry can hold. Nothing syncs before the rename, and nothing removes the temporary file if a signal arrives mid-sort.

The fix in the output code is to lstat the path first. If something exists there that is not a regular file, the sort opens it for writing and writes straight into it. It must not truncate at open, because the input may be that same file reached through a link, and it is read whole before any output goes out. On commit, if what was opened turns out to be regular, the leftover tail is cut at the current offset. A folder or a dangling link then simply fails to open and is reported as "cannot open output file". A regular file or a missing name still takes the temporary-and-rename path. It keeps the old permission bits when there was a file, and it is synced before the rename so a crash leaves either the old file or the whole new one. The temporary name has to come from a helper that keeps it within the name limit, and its removal on a signal has to be registered. The rename should happen with signals held, so a signal cannot land between the rename and dropping that removal. This is preferable to always writing in place, which would lose atomicity for the ordinary case the tag builders rely on.

This test file needs the runner to take hazards: stdout sent to /dev/full, closed descriptors 0, 1 and 2, and a signal after a delay. It also needs fault injection of failing read and fsync calls. So I split the command-building out of sort() into a command() helper, and let sort() accept hazards. Whether the testkit already supports all of these still needs a look.

The tests should pin down a number of behaviours. A private 0600 output stays 0600 when replaced. A FIFO delivers the sorted lines and is still the same FIFO. /dev/stdout works, and writing it into a full device fails with exactly "DBCSORT: cannot write output file /dev/stdout: No space left on device". A link survives while its target is rewritten and cut to length, including when the link is also the input. Devices keep their type, inode and rdev, checked as root on a copy of /dev/null made with mknod, and otherwise only on the system's /dev/null. Names of 250 and 255 characters sort with run files in TMPDIR and beside the output. Input can come from a pipe.

For signals, the test first times a full sort, then sends SIGTERM, SIGINT and SIGHUP at random moments up to 1.1 times that duration, 18 times, half of them with run files beside the output. The exit status must be 0 or 128 plus the signal, the output must be either "old\n" or the full sorted text, and nothing else may remain in the folder. At least nine runs should actually be killed, otherwise the test proved nothing.

Closed standard descriptors matter because a file opened next can take fd 0, 1 or 2, and then a failure message could be written into it. The test checks that the input stays intact and the output is right. Read failures injected at a spread of call counts, with and without a small memory budget, must either produce the correct output or stop with "cannot read" and the old output in place, and never be treated as end of data. An fsync failure must report a write error and keep the old file.